When a tag's quoted attribute value contains "&quot;", the second parser breaks the value early and garbles the rest of the tag. Such values, for example title="say &quot;hi&quot;", should keep the literal quote. The attributes that follow must still be read correctly.

Today Parser2::Parse runs TokenReader::DecodeEntities over the whole tag text before TokenReader::ScanTag sees it. A "&quot;" inside a quoted value therefore becomes a real '"' first. The scanner then takes that quote as the end of the value, and the remaining bytes spill into bogus attributes. The cause is the order: references are resolved before the tag is split. So I scan the raw text first, then decode each value on its own span, in place, starting at text.data() plus the offset in ScanTag's result. The decoder needs a pointer-and-length form that returns the new length, which I write back into valueLength. Decoding only shrinks a value and never grows it, so the other attributes' offsets stay valid.

One side effect: tag names and attribute names are no longer decoded, which seems right. A test should check that title="say &quot;hi&quot;" yields say "hi" and that a following attribute such as href still parses. It should also check that "&amp;quot;" decodes only once, to "&quot;". In the text case, I make both branches of the conditional explicit DWORD values so the flag argument has one consistent type.